The server keeps the configuration path and section title in hidden process-wide state that outlives each run. A run given no path or title quietly reuses whatever an earlier run stored, falling back to "palisim.conf" and "default", while the command-line options default to a different file. So two servers in one process, or consecutive tests, can load each other's settings, and what a run loads depends on history rather than its caller. Each run should load settings only from what its caller passes, with one agreed default configuration path used everywhere.

Today run_server takes config_path and section_title as raw strings. Under a mutex it copies any non-empty value into the global g_stored, then copies g_stored back into local buffers and hands those to the Acceptor as a SettingsSource. Null or empty means "keep what was stored last". ServerThread always passes nullptr for the title, and the test harness does the same, so the title silently comes from whatever an earlier call in the process left, or "default". The path behaves the same way whenever a caller passes nothing. The program options default to "atalla.conf", which disagrees with the server's own "palisim.conf" fallback.

The cause is that the server owns a policy it should not own: remembering settings across runs. That policy is only reachable through this side channel, it makes test order matter, and the two default file names have already drifted apart. I want run_server to take a SettingsSource directly and pass it straight to the loop, with no global, no mutex, and no copying into fixed-size buffers. The snprintf truncation at 1024 and 256 bytes goes away along with it.

I could keep the two string parameters and just drop the global, but then "null means default" still needs a default somewhere inside the server, and every caller would keep passing nullptr positionally. Passing the struct lets callers use designated initializers, such as {.config_path = config_path}, and leave the title at whatever the struct defaults to. For that, SettingsSource moves out of the connection header into a header of its own that both the server header and the connection header include. That new header probably needs a default for section_title so that omitting it is well defined. I still need to check it. The defaults themselves should live in one place, a shared defaults header providing the default path and port. ProgramOptions then uses that path, and ServerThread's constructor calls configure with "any", the default port and the default path, so a thread that is never configured still has sensible values.

Lifetime is the edge case to watch. Before, run_server copied the strings. Now the loop holds pointers that the caller owns for the whole run. ServerThread passes its config_path_ member, which outlives run(). The test lambda captures config_path by value, so whether that is safe depends on its type and what it points at, and that needs a look. I should also check how the connection code treats a null section_title.

While I am in here, the class is misnamed. It does not just accept: it polls the listener, the stop signal and every connection and serves them all. Renaming it to EventLoop, with a comment saying so, makes the file read honestly. The "Acceptor restarting..." diag line must keep its exact text, because log readers and tests match on it. I will add a comment so nobody "fixes" it to match the new name. The now-unused includes cstdio, cstring and mutex can go.

Tests should pin down the isolation. Run the server twice in one process, the first time with an explicit path and the second with a different one, and check that connections in the second run load the second file's settings, not the first's. Also check that a run given only a path loads the default section. The existing TestServer call needs updating to the new signature, and the header comment on run_server should say that each connection loads from the given settings, not mention any stored values.